Texts that begin with U+FEFF are not checked properly today. The current connection test says outright that on PostgreSQL a leading U+FEFF is dropped when a value is read. Because of that, it only covers texts that start with such a mark on SQLite, and only through a plain insert and a small batch. A key, name or memo that begins with U+FEFF, or is only that character, must come back exactly as stored on both backends. This has to hold however the rows were written and however they are read. If the read value differs, the program cannot use it to find, update or delete its own row.

The current test, TextsBeginningWithByteOrderMarkCharactersRoundTrip, works on the Keyed table and only touches KeyNo and Name. For each text it does one single insert and reads the value back through scalar and query, then runs one count by Name. After that comes a small execBatch whose keys are each text plus a 'k'. Texts that start with U+FEFF are added only when the backend is SQLite. A comment says Qt's PostgreSQL driver decodes with QString::fromUtf8, which drops a leading U+FEFF. So the very case the test is named after goes unchecked on one backend, and memos, bulk inserts, forEachRow, NULL and the empty string are never tested.

The goal is to stop treating that loss as a fixed limit and make the test demand exact round-trips everywhere. The backup test nearby is also being widened to put U+FEFF and U+FFFE first in values, and an import test now expects a key that begins with U+FEFF to be read back and to serve edits and deletes. The connection layer itself probably has to change for PostgreSQL, most likely in how it decodes what the driver hands back. That is where I still need to look. This test's job is to pin the behaviour on every path.

I want a table of my own rather than Keyed, so that a memo column is included. It is named Texts and built through dialect().createTableSql with four columns: Pos as an int key, KeyNo as VarChar(12), Name as VarChar(40) and Memo as NText. The text list covers these cases:
- a mark followed by "K1";
- a mark alone;
- two marks followed by "x";
- a mark in the middle of a text;
- a mark at the end of a text;
- the two swapped texts the old test already had;
- the empty string;
- a null QString.

Each text is written three ways: single exec of Dialect::insertSql, execBatch, and insertRows. Rows are numbered way*10+i. Each key is the text plus its position, which keeps keys unique and non-null even for the null text. Going through the layer's own insert paths matters because each may bind parameters differently.

Reading covers query, forEachRow and scalar per column. The comparison checks null-ness as well as string equality, so that null and "" are not confused. When something goes wrong, a bare QString inequality is useless because an invisible U+FEFF looks like nothing. So I add a small units() helper that prints UTF-16 code units in hex, or NULL.

Finally, the values as read must work as bind parameters again. The key as read must find its Pos. Name, Memo and Pos together must count exactly one row. If Name is null, that lookup is skipped, because "= NULL" never matches. An UPDATE of Memo by key must affect one row and show "changed". A DELETE by key must affect one row. At the end the table must be empty. This catches a driver that strips the mark on read but not on bind, because then the key as read would no longer match the stored key.

Edge cases I accept for now. The 12-character KeyNo must hold the longest key, which is "SwappedXX" plus a one-character prefix, and that fits. The 40-character Name has plenty of room. The new includes are map and string, for the expectation map and std::to_string in SCOPED_TRACE.